Axis-aligned quads such as sprites, UI rectangles and full-screen passes are among the most common things the triangle rasteriser draws. Today every row still tests all three edges, even though a horizontal edge only limits which rows are drawn and a vertical edge only limits which columns are. I want these triangles to rasterise with less per-row work. Coverage must stay exactly the same, including top-left ownership of pixels on edges that fall on pixel centres.

In RasterTriangle, each row j walks all three edges and computes c and step for each. It narrows [lo, hi] with CeilDiv or FloorDiv depending on the sign of step. When step is zero it either leaves the span alone or empties it if c < bias. For a horizontal edge that result depends only on j. For a vertical edge the bound depends only on xa and dy, never on the row. So I can resolve both once, before the loop: horizontal edges tighten top0 or bottom0, vertical edges tighten lo0 or hi0, and only slanted edges go into a small array that is checked per row. I keep the same bias for top-left, and I solve each inequality by hand for the sign of dx or dy. With dx < 0 the division flips, which gives FloorDiv(-dx·ya - bias, -dx·256). An edge with both dx and dy zero would hit a division by zero on the horizontal path. That only happens for zero-area triangles, which are probably rejected earlier, but I need to check that. Because the row bounds are now int64, the loop index becomes int64 and is cast to int32 when ShadeSpan is called.

The test should pin the exact pixel ownership this refactor could break. I'll draw a 2×2 grid of quads whose edges sit on pixel centres. Blending is additive (one, one) and alpha test is off, so any pixel covered twice reads 0x02020202 and any pixel that is missed reads zero. Every pixel with x in [2,12) and y in [3,11) must hold exactly 0x01010101, and everything outside must be 0.